Writes to a catalogue file can quietly go wrong. Deleting a record removes whatever row now has that id, even if another user has changed it since it was read, so their edit is lost without warning. Adding a record assumes the row was stored; if a table trigger drops it, the grid ends up holding some other row's id. Deleting should refuse, with a clear message, when the record changed since it was read, while a record that is already gone still counts as deleted. Adding should report an error when no row was stored.

Today `update` builds two lists in one loop over `columns_`: assignments for every column with an origin that is not auto-increment, and `IS ?` comparisons for every column with an origin, joined after `rowid = ?`. So updates already check the values as read. `remove`, by contrast, only runs `delete from ... where rowid = ?`, and treats a row that is already gone as fine. `insert` steps the statement and takes `sqlite3_last_insert_rowid` without asking whether anything was written.

The delete is the real gap. Between reading and deleting, another user may have edited the row, and we remove their version without noticing. I want delete to carry the same "as read" guard as update. To get there, `remove` has to receive the row's original values, so its signature becomes `remove(qsizetype index, const RowValues &original)`. That touches the `Cursor` interface, every other cursor that overrides it, and every caller, which must now pass the values it read. I still need to go through those.

Rather than write the comparison twice, I'll pull it into a private helper, `asRead(original, columns)`. It returns `rowid = ?` followed by one `IS ?` term per column that has an origin, and fills `columns` with the indices whose original values are bound after the id. `IS` rather than `=` keeps NULLs comparable. The helper also stops at `original.size()`. In the old update loop, an `original` shorter than `columns_` meant `original.value(i)` gave an invalid variant for the missing tail, which would probably bind as NULL and make the guard fail on a row nobody touched. `update` then keeps only the assignment loop, skipping origin-less and auto-increment columns in one test, and takes its where clause from the helper.

After the guarded delete I need to tell "already gone" apart from "changed". When `sqlite3_changes` reports zero rows, I call `readRow(id)`. If that returns something, the row still exists with different values, so I throw an `EngineError` saying it was changed by another user and was not deleted. If it returns nothing, the row was gone already and I carry on as a successful delete. I call `forgetCarried(id)` before that check so `readRow` sees the file and not a kept copy of the row. The `forgetCarried(0)` after commit stays, because positions still shift. The throw happens while the `Transaction` is still uncommitted, so I expect it to roll back; I should confirm its destructor does that.

For insert, a trigger can drop the new row, for example with `RAISE(IGNORE)`. Then the step succeeds but nothing is stored, and `sqlite3_last_insert_rowid` returns an earlier row's id, which we would push into `keys_`. So I check that `sqlite3_changes` is exactly 1 right after the step and throw an `EngineError` otherwise. Because that counter counts only rows the statement itself wrote, not rows changed by triggers, the test is sound.

Tests should cover four cases. First, deleting a row that another connection changed after it was read throws and leaves the row in place. Second, deleting a row that another connection already removed succeeds and drops it from `keys_`. Third, a row containing NULLs can still be deleted and updated, which shows that `IS` matches them. Fourth, an insert into a table whose trigger ignores the row throws, and `keys_` is left unchanged. A further test should update a row using an `original` shorter than the column list.